Some lines in this test helper source do not match the project's formatting style. One is a long condition in the child-input write helper, another a packed constructor initializer list. I want the file reformatted so the formatter leaves it alone and later diffs show only real changes, with no change in behaviour.

Two spots in this file break the layout the rest of the code follows. In `TProcess::Send`, the check that `input_` is valid and that `write` wrote the whole line packs everything onto one long line. The `TPlatformSimulator` constructor lists `root_`, `addressFile_` and `log_` on a single initializer line. Neither fits the style the formatter would produce. Other sources are being brought into the same style at the same time, and one of them also gains a new dump test. For this file, though, the work is whitespace only.

I will break the `Send` condition after the `||` so the `write` comparison sits on its own continuation line. I will put each member initializer on its own line. I keep the logic exactly as it is: the same `input_ < 0` short-circuit, the same size comparison, and the same "cannot write to the child" exception. Nothing else in the file should move. There is no behaviour to test, so the real check is that running the formatter afterwards changes nothing and the existing tests still build and pass.